Raised surfaces, such as the mini trackpad's pad and other plates drawn with fillRaised, get a shadow that is just a hard, dark copy of the shape shifted down half a pixel. Next to the rest of the interface it looks crude. The only choice is shadow on or off. I want raised plates to cast a soft, blurred shadow whose strength and spread can be set by each caller. The mouse-pointer arrow drawn as a symbol should also be usable as a shape in its own right, so other drawing code can give it the same shadow treatment.

Right now fillRaised takes a `flat` flag. When it is false, the function paints the rounded rect a second time, offset by (0, 0.5) and filled with black at 0.25 alpha, and then paints the real fill on top. So the shadow is solid with crisp edges, its opacity is fixed, and it has no blur. Callers can only switch it on or off. To get a soft shadow I need a real blurred shadow of an arbitrary path, and the file's paintShadow helper, which takes a path, a strength, a blur radius and an offset, is probably meant for that. I still need to check its exact behaviour.

I am replacing the bool with two doubles, `shadow` and `blur`. fillRaised builds a rounded-rect QPainterPath from the plate and passes it to paintShadow with the same half-pixel downward offset the old code used, then fills as before. The old flat case should become shadow strength 0, so paintShadow has to treat a zero strength as drawing nothing. I'll confirm that. Every caller that passed `flat` needs updating, and each one needs a strength and blur that look right at its size. That is a sweep across the other files.

A blurred shadow spills past the plate's rect, and a widget clips anything outside its bounds. The MiniTrackpad's sizeHint is exactly the pad size today, so its shadow would be cut off. It needs extra room on both sides and below, and its paint code probably has to draw the pad inset by that margin rather than at the origin.

The cursor arrow is built inline inside drawSymbol. I'm pulling it out into pointerArrow(rect), which returns the path, so the same geometry can be handed to paintShadow elsewhere. drawSymbol's "cursorarrow" branch then draws that path with the same white 1px pen and fill colour as now.

A test should check three things. The arrow path's bounding box must match the rect's top-left and height scaling. Zero shadow strength must leave only the fill. The trackpad's size hint must include the shadow margin.